The native unit tests for the server object overlap with the Python host's suite, which already drives these objects through COM. The connection-point test is the clearest case. It loops over the Xml and Rss classes and checks advising the wrong sink, unadvising twice, and that Rss has no event point, all of which the Python suite already covers. Keeping the same checks in two places makes every change to this behaviour cost twice as much. The native test should keep only what the script host cannot observe, such as exact sink reference counts and what happens to advisers left connected when the object dies.

The present test `ConnectionPointsAcceptAndReleaseAdvisers` loops over `kXml` and `kRss`. For each class it enumerates the connection points, expecting 2 for Xml and 1 for Rss. It expects `FindConnectionPoint` on the Rss events IID to give `CONNECT_E_NOCONNECTION`, and it advises a `TestSink` twice on `IID_IPropertyNotifySink`. It then unadvises the first cookie, checks that a second unadvise of that cookie fails, and checks the sink's count drops to 2. It also checks that a `servertest::Refusing` sink gets `CONNECT_E_CANNOTCONNECT` and a zeroed cookie. Last, it releases the container before the point and expects the count back at 1. Much of this is protocol behaviour a script host sees just as well: which points exist per class, refusal of an unsuitable sink, and double-unadvise failure. The Python host's suite covers those, the same way the dispatch, ProgID and variant tests are being trimmed.

What only native code sees is the exact reference arithmetic on the sink and the ordering where a held point outlives its container. So I'm keeping one class, Xml, because it is the one with both points. The enumeration check stays because it is cheap and pins that `Next(3, …)` returns `S_FALSE` with 2 fetched. I'm dropping the Rss loop and the lookup of the Rss events IID.

Without the unadvise step the counts change. The sink starts at 1, and after two successful advises it should be at 3, so I assert that directly. That is a stronger statement than the old 2-after-unadvise check, because it shows each advise takes exactly one reference. The end-of-life check then means something: the container is released first, the point keeps the object alive, and releasing the point must drop both remaining advisers, returning the count to 1. If the object leaked an adviser or released one twice, this is where it would show.

I'm keeping the refused advise with a `Refusing` sink. It sits naturally in this flow and checks that the cookie is written as 0 on failure, a detail about an out parameter that a script binding may hide. I'll give that expectation a message so a failure reads as "a refused advise hands out no cookie". It also needs to happen before the container release so the point is still live. The test name should say what it now covers: listing both points and releasing the advisers left at the end. A short comment should point readers to the Python suite for the rest.

Separately, in `ObjectArgumentsAreFoundOnlyInThisImplementation` the null checks on `wrapXml`, `wrapAtom` and `wrapRss` compare each result against `nullptr` in one long condition. I'll write them as negations, which means the same thing and is easier to read. I'm not changing what is asserted there.

Other test files are being trimmed the same way, and any helpers or includes that only the removed cases used should go with them. I should also check whether anything in this file still uses the Rss events IID. If nothing does, its declaration or include may become unused, though it probably still serves other tests.